Running tolvik-sim with --help while standard output is unwritable (a full device, a broken pipe, or a closed descriptor) should not look like success. The simulator should exit with code 1 and report on standard error that writing the help to standard output failed, instead of dying from a signal or exiting 0.

Existing tests already cover a console that fails mid-run: the simulator stops with exit code 1. They also cover a gone reader of standard error not turning into a signal. The help path is different. It is written before any run exists, so the run-stopping mechanism has nothing to stop. I have to check the help flush directly. That means checking the write and the final flush or close of stdout when --help is given, and turning any failure into a message on standard error plus exit code 1. SIGPIPE probably needs to be ignored before the help is printed, otherwise a broken pipe kills the process. I should check that the existing signal handling already does this early enough.

The test loops over Output::kDevFull, kBrokenPipe and kClosed, because each fails in a different way: ENOSPC on flush, EPIPE, and EBADF. For each case it asserts three things: the process exited rather than being signalled, the exit code is 1, and standard error holds exactly "tolvik-sim: writing the help to standard output failed\n" with nothing else.